Two problems sit in the stored procedures of the initial schema. First, ADD_APPL and ADD_USER report a new key by reading the generator's current value after the insert. If another writer draws from the same generator first, the caller gets someone else's key, and ADD_USER then links the rights to the wrong user. Each procedure should report the key its own insert produced. Second, DEL_APPL, which is used for "delete all passwords of an application", also removes the application row. That row holds the database alias and account, and nothing can restore them. Only the classes and rights should go.

ADD_APPL inserts into APPLICATIONS and then sets RES from gen_id(Apl_ID_GEN, 0). ADD_USER does the same with USERS_ID_GEN and then uses that value as LNK_USR in the LINKS insert. gen_id with step 0 returns the generator's current value, not the value the insert received. Generators work outside transactions, so any other increment between the insert and the read shifts the result. In ADD_USER the wrong id does real damage, because the link row then points at another user. The fix I want reads the key straight from the insert with "returning APL_ID into :RES" and "returning USER_ID into :USERID". The generator stays in use through the table's key assignment, probably a trigger. I should check that the server version supports RETURNING inside PSQL.

One alternative the code suggests is to call gen_id(..., 1) in the procedure and insert the key explicitly. That would bypass the existing key assignment. It would also break the case the existing test covers, where a key taken by hand must not make the generator collide. Reading the key back from the insert keeps a single source of truth.

For DEL_APL, I drop the delete from APPLICATIONS. The procedure still returns 1 when the id does not exist and still deletes LINKS and CLASS rows for that application. Users stay, since the procedure never touched USERS. The comment needs rewording so it no longer promises that the application is removed. The main window test that clicks the delete button now expects Mod05 to remain in the applications list with no classes, and the combo box selection to clear. Whatever UI code refreshes the list may need a look, because it may have assumed the entry would disappear.

Tests should pin down both behaviours. For deletion, I create two applications, each with a class and a user, and delete one. The applications table, including GDB_ALIAS, should be unchanged. CLASS and LINKS should hold only the other application's rows. Both users should remain, and an unknown id should return 1. For keys, an after-insert trigger on each table can play the competing writer by bumping the generator. The returned USERID must then name the inserted user and be the LINKS user, and the returned application id must name Mod07.